Declared choices can only be read and written in one JSON form: {"Variant": data}, or a bare string for a variant without data. Some documents we need to exchange use the adjacently tagged form, {"<tag>": "Variant", "<content>": data}, where the producer chooses the key order. A choice declared with a tag key and a content key should be read and written in that form. Its keys may come in any order, and the compact [name, data] array should also be accepted. Separately, a Box<T> field should read and write as the value it owns, so that recursive types can be declared.

Today `read_value` sends every `Shape::Choice` to `read_choice`. `write_value` writes a choice as the variant's name when it has no data, and otherwise as an object keyed by that name. The declaration side now carries `tag` and `content` on the choice's `TypeInfo`, so I can switch on `t.tag.empty()` and leave the existing external form exactly as it is for choices that don't set them. Neither switch has a `Shape::Box` case yet. Once the enum grows that value, a box read would fall through to the trailing `return {}` and quietly leave the value untouched. I want explicit cases instead: read through `t.emplace(out)` into `t.element()`, and write through `t.get(v)`. The binary encode and decode paths and `schema_of` need the same new case, the schema one as "no node".

Writing the tagged form is simple. I open an object and write the tag key with the variant name. The content key follows only when the variant has data, which means a unit variant never gets a content key. Reading is the harder half. Requiring the tag key first would be easy with a streaming source, but it would reject documents other producers legitimately write with content first. So when the content key arrives before the variant is known, I buffer its value as `json::Content`. Once the tag is read, I replay the buffer through a `ContentSource` into `read_tagged_data`. For that I need a `read_any` that takes a generic `Source`. That overload should hand off to the text path when it can, so buffered content keeps its line positions for error messages.

The edge cases go into a handful of error messages. Other keys are skipped, and so are index keys, which are never taken as tag or content. A second tag or content key is an error: "duplicate field `<key>`", nested under that key. A missing tag is "missing field `<tag>`". A missing content key is allowed only when the chosen variant has no data; in that case I still call `t.select` so the choice holds that variant. A unit variant whose content is present must be null. A record variant marked `struct_variant` must get an object, and anything else is reported as "struct variant Choice::Variant". The tag's value has to be a string, or the error is "variant identifier", and it must name a known variant via `variant_position`. Errors from reading the identifier are nested under the tag key, and errors from `read_value` on the data under the content key.

The array form takes exactly two elements, the name and then the data. A short array closes cleanly and then reports "invalid length N, expected adjacently tagged enum Name", and `end_array_exact(2)` takes care of extra elements. Any input that is neither an array nor an object is an invalid type, with that same expectation text.

Elsewhere, `FormOf<Box<T>>` and a `Builtin<Box<T>>` give boxes their type info. `Content` gains an `operator==`, which is probably useful for comparing buffered values in tests. I should also check whether buffering the entire content value makes memory a concern for very large payloads. Probably it doesn't, because only the content-before-tag order pays for it.

Tests should round-trip a tagged choice with record, scalar and unit variants. They should read content before tag and get the same value as tag before content. An error inside buffered content should still report the original text position. They should cover duplicate tag and duplicate content, a missing tag, missing content for a data variant against a unit variant with no content, a non-object struct variant, an unknown variant name, array forms of length 0, 1, 2 and 3, and unknown keys being skipped. For boxes, I want JSON and binary round trips through a recursive type.